When a bank state is accepted, saving that bank must always give something that loads again. Names whose letters use overlong UTF-8 byte sequences are not covered by the tests. A regression test should show such a state never leaves a bank that cannot be reloaded.

The test AfterEveryAcceptedStateTheSavedBankLoadsAgain feeds a list of hand-built bank states through loading and saving. It checks that whatever is accepted can be read back. It already covers invalid UTF-8 in an attribute name (\xC3\x28), a lone lead byte in text, real non-ASCII names, and control characters as references. It has no case for an overlong encoding. The bytes \xC1\xA1 form a two-byte sequence whose lead byte can only spell a code point that fits in one byte, so it is not valid UTF-8. A decoder that checks only the lead and continuation bit patterns would probably take it as the letter 'a'. The writer might then emit something the reader later rejects. Whether the decoding code itself needs tightening still needs a look.

I add the case to the existing table, not as a separate test, because the invariant is the same and the loop already runs the load-save-reload cycle. The case reuses the osc1_ attribute-name form of the invalid-UTF-8 entry and changes only the bytes, so the test pins that either the state is rejected or its saved bank reloads.